When a filter names a field that the record layout lacks, the error says only that the variable was not defined. It does not say whose fields were searched. An output filter checked against the output layout can leave the user unsure which qelta or layout file to fix. The error should name the qelta and its layout file.

Today where_compile_sexpr reports an unknown field with a single line, "Variable [name] was not defined.". It is emitted at 58 for a comparison, at 68 for like and at 70 for in, and the call fails with code 2. Nothing tells the reader which record file was consulted. Filters are compiled against either the input or the output qelta, and the output case is exactly where confusion arises. The qelta_t already carries qelta_name and record_layout_path, so I can add a follow-up line at each of the three sites, at 182, 184 and 187: "The fields searched are those of qelta [name], layout file [path].". I am choosing an extra line over widening the existing message so that callers who match the first line keep working.

The header comment next to where_compile_sexpr needs to describe this second line. The callers' tests in the rectool skeleton also need updating. For an input filter the expected text names "in" with dir.path("in.lay"), and for an output filter it names "out". A focused test should pin down all three constructs and their line numbers, using a custom name and path. It should also check that the return code stays 2.